The catalogue run file holds helpers that have nothing to do with running a catalogue: HTML text and href escaping, the PDF and contents-page name checks, and the PDF base name. It also decides by the literal name "ScienceDirect" which unopenable contents pages stop the run with "eroare". As a result, the metadata and search-page code include the run and report headers just to escape text. The wanted outcome is that these general helpers sit with the other text and name code. Whether a layout pauses on an unopenable page should belong to its reader. Output bytes and console behaviour must stay exactly as they are.

Right now the run file defines EndsWithNoCase, IsContentsPage and IsPdf in its anonymous namespace. Outside that namespace it defines AppendEscapedHref, EscapeHref, AppendEscapedText, EscapeText and PdfBaseName, while the kHrefPlain table the href escaper uses sits inside it. The run header also carries kIndexName, kIndexTempName, kStandardOutput and the IssueEnricher interface, and the report header declares ShownPath. Any module that needs one of these has to depend on the run layer. That is backwards: the metadata readers and the search page sit below the run and should not include run/run.h or run/report.h.

The second problem is in IndexFolder. For each page it asks TitlePublisher(path) for a format string and then compares it with "ScienceDirect" to decide whether to call events.PageMissing. It then calls IssueTitle separately to get the title. The knowledge that one layout pauses on an unopenable page therefore lives in a string comparison in the run, away from the code that reads that layout. I want one lookup per page that returns the reader for the path: its keyword, whether it pauses on an unopenable page, and its title function. IndexFolder can then read the flag and call the title from the same object. page.format still gets the keyword, so the records and every output built from them should be unchanged. The pause should probably still happen only for the ScienceDirect reader, and I need to confirm that only that reader sets the flag. The RunCatalogue doc comment changes to describe the rule by layout instead of by name.

I could leave the helpers in place and re-export them from a small header, but that keeps the dependency pointing the wrong way. The escapers belong in text/escape.h, which this file already includes. The file-name constants and the PDF name checks belong in a core file-names header, and the enricher interface in its own metadata header, which the run header then includes. The run file gains text/plain_text.h, probably because the reader lookup or the titles use it. I will check where IsContentsPage and IsPdf are still called in this file after the move and make sure those calls resolve to the new home.

The move must be byte-exact. EscapeHref turns a leading blank into "%20" and writes "&" as "&amp;". It percent-encodes every byte outside printable ASCII, plus % " # ? \ and :, so that a browser does not read a backslash as a slash or a first segment as a scheme. AppendEscapedText replaces only &, < and >. PdfBaseName strips ".pdf" case-insensitively and only that suffix. None of this may change when the code moves.

Other callers change alongside. The search page moves from the Page* helpers to JsonString with the script escapes, PercentEncodePath, EscapeAttribute and PageText. Its output must also stay identical, which I should compare against what it writes today. The metadata code drops its run and report includes in favour of escape and plain-text ones. ShownPath leaves the report header, and each of its users needs a look.

Tests should check that the escapers give the same bytes as before on edge inputs: a leading space, "&", ":" in the first segment, a backslash, and bytes 0x7F and 0x80 or above. They should check that PdfBaseName handles ".PDF" and names without the suffix. For the run, a test should confirm that an unopenable ScienceDirect page still prints "eroare" and waits for a line, that unopenable pages of other layouts do not, and that the format and title recorded for each page match the current output.